The WINDOW command handles its codes differently from the other commands. It quietly trims blanks, so "( a )" or "a +2" is accepted as code "a" when the file has no such code as typed. When a part's offset cannot be read, its codes are never checked at all. WINDOW codes should be taken exactly as typed and checked the same way as the other commands' codes, so users get consistent messages.

Today ParseWindowPart trims the part once after splitting off the offset, and again after stripping the bracket. So a blank before "+", "-" or the en dash, or inside "(" or ")", disappears from the code. In Run, the RequireCode calls and the pushes onto PickedCodes sit inside an `if (Ok)`, so once a part fails (for example "Integer offset expected but ... found") neither code is looked up. The other commands' codes are checked whatever failed before. WINDOW is the odd one out on both counts.

I plan to drop both trims and assign the remaining part to code as is. Then "a +2" yields "a ", and the file check names it with that blank. This beats trimming on lookup: the message then shows exactly what the user typed. I will also take the `if (Ok)` guard away. When a part can't be read, ParseWindowPart returns before it sets code, which leaves the code empty. So RequireCode will probably see an empty string, and I need to look at what it reports for one.

The code2 != code1 comparison now treats "a" and "a " as different codes, so both get checked. The comment on ParseWindowPart should say that the code is kept as typed. Tests should pin down three cases. First, a blank before the offset and inside a bracket is reported as part of the code. Second, a bad offset still leads to the code check. Third, a clean "(a+1" still parses to code "a" with option 0.